The export writes every text file as one byte per UTF-16 code unit and keeps only the low 8 bits. Any name or text outside ISO 8859-1 is silently corrupted: "Ł" comes out as "A", and an emoji becomes two junk bytes. We want the export to keep such text intact. Files whose texts all fit ISO 8859-1 should stay byte-for-byte as they are today, since existing readers expect them. Other files should be written in UTF-8 with a byte-order mark so readers can tell which it is. The caller should also be able to force either character set.

Today the header offers free functions, formatDestinationLine and formatTourHeaderLine, which build a UTF-16 line, and writeExchangeLine, which writes it as low bytes plus CR LF. The ExchangeLineWriter class builds the same bytes directly into a reused buffer, taking all ten columns plus a DecimalStyle on every call. The loss comes from truncating every code unit to 8 bits. A code unit above U+00FF keeps only its low byte, and each half of a surrogate pair becomes its own byte. The file gives no sign of which character set it uses, so there is no room for anything beyond ISO 8859-1.

I want a character-set choice with three values: latin1, utf8 and automatic. Latin1 keeps the current behaviour exactly, low 8 bits included. Utf8 encodes every character, joins a surrogate pair into one four-byte sequence, and turns a lone surrogate into U+FFFD. The file starts with EF BB BF even when it has no lines, so an empty UTF-8 export can still be told apart. Automatic is the default. It should write ISO 8859-1 whenever every code unit is at most U+00FF, and the whole file in UTF-8 otherwise. Mixing encodings inside one file is not an option.

Automatic needs to know the answer before the first byte is final. One way is a separate pre-scan over all records. Another is to let the line writer itself detect the first line that does not fit. I prefer the second. The writer builds the ISO 8859-1 bytes anyway, so OR-ing every code unit into one accumulator and checking it for bits above 0xFF costs almost nothing. If the line does not fit, the writer does not hand it to the BufferedWriter and returns false. The caller then starts over in utf8. Because lines only ever reach the stream whole, no half-written line exists to clean up. The mark belongs to the caller, because only the caller knows where the file begins.

While I am at it, the writer's interface should take a DestinationRecord instead of ten loose arguments. The record already knows whether it is a tour header, and style and encoding are fixed for a whole file, so they belong in the constructor. That makes the free UTF-16 formatters and writeExchangeLine redundant. Dropping them also removes the template code in the implementation that served two unit widths, and lets everything become char-only. formatCoordinate stays as it is. Its comment should now say that a destination line holds coordinates in that form, with a comma under any style other than 0.

Sizing matters too. The buffer is sized before writing through a raw pointer. UTF-8 needs at most three bytes per code unit, and a surrogate pair gives four bytes for two units, so three per unit is a safe bound. The header comment at the top of the file has to describe both character sets and the mark. The export entry point, probably exportStoreFile, gains an encoding parameter and has to implement the restart, which still needs a look.

Tests should pin down several things. Latin1 must give exactly the old bytes, for example U+0141 to 41 and the emoji to 3D 00. Utf8 must encode pairs as four bytes and lone surrogates as EF BF BD. A line with U+00FF still counts as fitting and one with U+0100 does not. write must return false under automatic without emitting anything. At the export level, automatic must produce a plain file when everything fits. It must produce a marked UTF-8 file when a later record does not fit, with the earlier lines re-encoded too, and an empty UTF-8 export must be just the mark.